When the program is asked to stop with SIGTERM shortly after someone clicks the shutter, the photo being taken is lost. It never reaches the library, and nothing says it went missing. A photo the person asked for should not vanish because the program was told to stop. The end should wait for the capture and its save to finish, as it does for other work under way. The program should then exit with status 0, and the library should hold that photo with its edited render on disk. An acceptance test on a real window should guard this.

Today SIGTERM ends the program without regard to a capture that a shutter click has just started. The work that turns the click into a library row, the capture and then the save with its render, is cut off. The person gets no photo and no message. The same gap shows up when a script ends right after a shutter tap or a volume key. It should have one cause: the end does not wait for that work the way it waits for other pending work. A related case is a save that fails during the end. The failure is reported in an alert, but no window is left to show it. Printing the error line to standard error while the application is terminating keeps that failure from going unsaid.

I want the guard here to be as close as possible to how a person stops the program. That means the built binary in a real window on Xvfb, the real clock, and a real pointer click on the shutter. The signal comes from outside with kill. The headless script tests cover the script's end, but not an external signal arriving while the window is live.

The test starts a returning user's profile with the simulated camera and a display, then waits for the window titled Tavorin. Before clicking, it waits until the shutter disc's mean saturation is above 0.5 and the window is still. That way the click lands on a camera screen at rest and not on a launch animation. It then taps the shutter, sleeps 300 milliseconds so the click has been handled but the save has likely not finished, and sends SIGTERM. The 300 ms is a guess at "soon after". It probably cannot promise the photo is still in flight on every machine, but a late signal only makes the test pass more easily, so it should not make the test flaky.

The test pins down three things. The exit status is 0. The library holds exactly one row. That row's render path is non-empty and exists on disk. If the row count is wrong, it prints the program's standard error to help diagnose why. The file's header comment needs a mention that SIGTERM also ends the program and keeps a photo just taken. The test also needs the headers for kill and for sleep_for.